Each module trims text its own way. Settings strip only blanks and tabs, so a recordings folder typed with a trailing newline is stored and probed with it. The network form uses the locale's white space. All input should be trimmed the same way, predictably.

There are several copies of trimming today. settings::trimBlanks strips only ' ' and '\t', and it is used for the recordings folder, the startup folder creation in COstrelDlg and parseDirectCallTarget. phone::trimmed relies on its own isBlank, whose definition I still need to check. The netconfig form has a private trimmed built on std::isspace. Because of that, "\t/rec \r\n" keeps its CR LF, and the free-space probe and createFolderPath receive it. The isspace copy depends on the locale, so in some locales it could treat a byte such as 0xA0 as space and cut a UTF-8 no-break space in half.

I want one platform helper that strips exactly space, \t, \r, \n, \v and \f from both ends, with no locale lookup. Every caller switches to it, and trimBlanks and the phone declaration go away. Its tests should cover mixed white space at both ends with inner spaces kept, input that is only white space becoming empty, the empty string, no-break space bytes left alone, and an embedded NUL that is kept. The folder check should pass the stripped path to the probe, and "C\r\n" should come out Invalid.